Tests and the benchmark reach the main window's list view and tab control through the globals g_hListView and g_hTabs. They should instead find those controls the way any other code outside the controls' own files would: by control id under the main window. Once outside code no longer relies on the globals, they can become private to the code that creates the controls. Each test must keep checking exactly what it checks today. Sorting, renaming during an edit, keys and context menus from either control, focus, layout, fonts and tab clicks must all behave the same.

Today the test fixtures, the individual tests and the benchmark all read g_hListView and g_hTabs directly. RowCount, RowText, SelectRows, Rename, ClickTab and the ShowWindow hook in the fixture send their messages to these globals. So do the tests that sort by the header, open the label editor, loop focus over both controls and send WM_CONTEXTMENU. As long as so much outside code depends on those two variables, the window code cannot stop exporting them, and the tests keep a path into the window that real callers should not have.

The controls already carry ids, CTRL_LIST and CTRL_TABS. The benchmark has the window handle in main, so it can call GetDlgItem(window, CTRL_LIST) directly. ClickSelectedTab gets the window as a parameter and looks the tabs up once. The tests don't carry a handle everywhere, but the fixture's window class name g_className is available. I'll add a small helper, MainChild(id), that calls FindWindowA on that class and then GetDlgItem. That mirrors how an outside caller would find a control. I prefer it to caching handles in the fixture, because a cached handle is just another copy of the global. A fresh lookup also survives the window being recreated between tests.

One edge case is that FindWindowA returns the first top-level window of that class. The tests create only one main window at a time, so this is fine. I should still check that no test holds two at once. Another is the ShowWindow hook, which runs while the window is being shown. By then the children must already exist and carry their ids, or GetDlgItem returns null and g_laidOutAtShow silently compares rectangles that were never filled in. That is worth a look in the creation code. The focus test compares GetFocus with MainChild(CTRL_LIST), so the lookup must return the very same HWND the globals held. GetDlgItem does that if the ids are set at creation. Each call repeats the lookup, which costs a little, but in tests that doesn't matter. In the benchmark I keep the lookup outside the timed region of ClickSelectedTab, so the measured click cost doesn't change.

Every use gets the same mechanical replacement. That covers the sorted-rows header lookup, LVM_EDITLABELW in the rename-during-edit test and the selection count after Ctrl+A. It also covers both WM_CONTEXTMENU sends, the DPI and font checks in ListLook, the icon check in RowsShowTheShortcuts, the tab keydown in the scan-count test, and TCM_GETITEMA in the Japanese-text test. g_statusBar and g_toolBar stay as they are. This work is only about the list and the tabs.

Afterward I should search the whole project for remaining readers of g_hListView and g_hTabs outside the window's own files. If none remain, the globals can be made file-local as a follow-up.

No new behaviour needs testing. The existing tests themselves are the check. If they all pass unchanged in what they assert, the lookup reaches the same controls. The focus test in particular pins down that MainChild(CTRL_LIST) is the control that receives focus at start. The layout-at-show check confirms that the ids resolve even while the window is being shown.